The explorer's Solve tab always labels and reports lengths in millimetres, even when the user has chosen to see lengths in another unit. The result captions in the combo box, the input choices, the solution list, the "label = exact" lines and the summary note all ignore that preference. The surrounding work already lets the chart and the other views follow the chosen length unit. The Solve tab should follow it too, in both captions and numbers, so that a solved value reads the same way as the fields and chart it sits beside.

The Solve tab in the desktop explorer builds its widgets from the result and input tables. It captions results with ExplorerCaption(result, InterfaceLanguage()), fills the input combo through InputChoice("SolveInput"), and in ShowSolutions and ApplyChosen it asks SolutionRows and SolveSummary for text using only the separator and language. In the exact-digits mode it builds the item label from InputText(input, "label", ...). None of these is told which length unit the user wants, so everything comes out in the millimetre form.

The shared pieces are gaining a length-unit parameter. ExplorerCaption, SolutionRows and SolveSummary take a TLengthUnit. InputChoice takes one and fills its box from ShownInputLabel. SolutionRows now converts each solution through InShownUnit and reads it back through ReadInputText. The model already reports the preference as model_.Lengths(), and the output list elsewhere uses it the same way. So the tab only needs to pass model_.Lengths() into each call and include ShownLengths.h. For the exact-digits label I use ShownInputLabel rather than the raw "label" text, because the label is probably where the unit name appears. Keeping the raw label would let it disagree with the converted exactText beside it. I do not convert numbers in the tab itself. That would duplicate work that SolutionRows already does and could drift from how the fields read text back.

One thing to watch is consistency. ShowSolutions and ApplyChosen each rebuild the rows, and the chosen row's index must refer to the same list in both, so both must pass the same unit. The tooltip takes row.exactText, and that text is already in the shown unit. Where ApplyChosen writes chosen values into the form fields, it probably relies on the row texts, which the new SolutionRows puts in the shown unit. That path still needs a look to confirm it matches what the fields expect. Captions are built once in the constructor. If the unit can change while the tab is open, the combo boxes may go stale, and that probably needs separate handling.

A test should set the model to a non-millimetre length unit. It should then check that the SolveResult and SolveInput entries carry the shown-unit captions, and that a solved length appears converted in both normal and exact-digits modes with the matching label. Applying a chosen row should set the same design value as it does in millimetres.